At start-up the program builds every main window before anything appears: the password window, then the start window, the change-password window, the customers, the agenda and the schedule archive. Only the password window is shown first. The user still waits for all the others to be built before it appears. The password window should come up as soon as it alone is ready. The other main windows should still be created once, in their usual order, and should behave as before: the same moves between them, the same closing behaviour, and the same clean shutdown.

Today the WindowSet constructor creates all six main windows in order, wires the moves between them, and connects each window's closed signal to leaveWindow by looping over mainWindows(). The accessors frmAvvio, frmClienti and the rest simply return members filled in by the constructor. So the password window cannot be shown until all the windows behind it exist. The destructor and terminate() also walk mainWindows(), and they assume every pointer is valid.

I want the constructor to create only TfrmPassword and connect its closed signal itself. The rest of the creation and wiring moves into a buildWindows step, run the first time any of the other windows is asked for. I keep the accessors const because asking for a window does not change the set as callers see it. A small const built() helper does the lazy step through a const_cast and returns *this, so each accessor reads built().m_x. m_avvio being null stands for "not built yet", so those members get nullptr initialisers.

Another way would be to build the rest on a timer after start(). But that still means waiting whenever the user is quick, and it splits creation across two unrelated places.

mainWindows() is public and documented as being in creation order. It should still give the full list, so it triggers the build. The destructor and terminate() must not build windows just to delete or hide them, so they use a private createdWindows() that returns only the password window until the rest exist. Inside buildWindows the closed-signal loop has to skip m_password, or leaveWindow would be connected to it twice. Deletion stays in reverse creation order either way.

A test should pin down several things:
- Right after construction only the password window exists.
- The first accessor call builds all five in order, and a second call builds nothing new.
- Closing the password window before the build still reaches leaveWindow exactly once.
- Destroying or terminating an unbuilt set creates no windows.